Markup documents currently get their overlay objects from a single process-wide maker that a caller installs with a static hook. That makes it hard to give two views different makers. Tests and fuzzers have to install the maker and clear it again. Texts and notes are also handled by a separate built-in fallback. Element creation should instead come from the object factory that belongs to each document's host, so every host decides for itself which elements it can build. Anything the factory cannot build should still be kept as an unmade element.

Today MarkupObjectMaker::Make lowercases the child tag name and asks a global Maker for an object. That Maker is a std::function stored in a function-local static and guarded by a mutex, and it is set through Install. If the Maker returns nothing, Make describes the element and tries MarkupTextMaker::Make for texts and notes. Only after that does it push the UnmadeElement. The global state is the root problem. Tests call Install in SetUp and Install(nullptr) in TearDown. The fuzz harness keeps a ShapeMaker alive and installs a lambda that captures this. One host's maker leaks into every other host.

I considered keeping the hook but making it per-host. The host already exposes an object factory through host.Objects(), so I'll route everything through CreateObject(host, tagName, reader, basePath) on it. That means Install, IsInstalled, the Maker typedef, the mutex, and the <functional> and <mutex> includes all go. The text/note fallback goes as well. That only works if the factory builds texts and notes itself, which I need to check, or those elements would silently turn into unmade ones. I pass the raw tag name instead of a lowercased one, so the factory must match names without regard to case. MediaObject::MakesElement does this with EqualsNoCase, but the registered "rect" maker in the control test needs a look.

Callers change with this. The fuzz scene stops building a ShapeMaker and hands its picture bytes to view->Objects().SetPictureFetcher. The control test registers a "rect" maker on the view's factory and drops the Install/uninstall pair and the SetObjectMaker lambda. Tests should pin down a few things. Shapes, texts and notes still come out as objects. An unknown tag still ends up in unmade with its attributes and map id. A maker registered on one view does not affect another view.